A saved scenario can now name a scattering path for the main shell, but loading it brings back only the controls, the lesson and the data file. The path is never read, so the wave reverts to the plain model. Loading should restore the path as well. A path's amplitude should be drawn as a curve, not as an envelope with draggable handles.

Right now the error-reporting `ChiK::applyScenario` reads the data file with `ChiDataReader::readFile` and then calls the overload that takes k and chi. That overload hands the state to `ProgramState::apply` with only the first wave and `chiR`, so any path the scenario names is lost. I will read the paths in the same place the data file is read, through `ProgramState::readPaths`, and fail with its error before anything changes. That keeps the promise that a failed load leaves the controls untouched. I pass the result into the overload and on to `apply`. The parameter defaults to empty in the header, so other callers that already hold k and chi still compile and mean "no path". Reading the paths inside `apply` instead would break the rule that a failure changes nothing.

In `draw`, a wave with a path probably still has an `envelope` object carrying the path's amplitude. So `hasEnvelope` has to exclude `w->path`, and it should gate `envelopePoints` itself so the two cannot disagree. Tests should check two things. A scenario with an unreadable path must fail and leave the state unchanged. A loaded path must show no envelope handles.